Local file discovery gets the edges of a time window wrong. If a window opens inside the last file of one run and closes in a file of the next run, the earlier file is dropped and the window's first events are lost. A run's stop time is guessed from the last file's start plus an average file length, and it is cut at a whole second, so events late in the run's last second fall outside. The first-file table check also rejects a run for one damaged file. Windows near run boundaries should return every event they cover.

In `local_period_scan` the candidate file, the one already running when the window opens, is pushed as a fallback only when `rec->rfiles` is empty. That works when the whole window sits inside one file. It fails when later files start inside the window: the window's first events live in the candidate, which is left out. I drop the emptiness test and keep the `cand.set && tables_overlap(...) == 1` conditions. The candidate is then added whenever it really overlaps, whether or not other files matched. A test should build a window that starts in the last file of a run and ends in the next run's first file, and it should find both files.

`correct_run_time` takes the stop from `start_second` of the last file name. With more than one file it adds `(b - a)/(n-1)`. That is only an estimate, and it is wrong for a short or long final file. The reader now has `file_span`, which reads a file's event index and returns its first and last event times in microseconds. I put this in a small `run_end_locally`: walk the files from the back and take the last event second of the last file whose span can be read. If no file's index can be read, fall back to the start second of the last file name, without the average file length that was added before. One caveat: when the last file's index is unreadable but an earlier file's is readable, this returns the earlier file's last event, which may come before the real end. I need to check that this is acceptable. Because events carry microseconds, the stop is set to `{b, 999999}` and not `{b, 0}`, so the whole last second is covered. I reach `file_span` through a friend declaration of `discovery` in the reader. That avoids making it public.

`check_first_file` loads tables for `files[0]` only and maps the return code to NOT_FOUND or BAD_FILE_FORMAT. That no longer fits: the reader keeps files by their event spans, and the slicer now skips files it cannot use and reports why. So the check is handed to the reader's `check_files_tables`. Discovery and reader then judge files the same way, and discovery stops duplicating the loader calls and the `get_tables.clean_up()` handling.

Tests should cover several cases. A stop time equal to the last event's second, plus 999999 µs, when the last file's index is readable. The name-based fallback when no index is readable. The candidate file being kept alongside in-window files. And an identical result for a window wholly inside one file. I still need to look at how `check_files_tables` decides between NOT_FOUND and BAD_FILE_FORMAT when only some files are damaged.